The selectivity row function reads its input colour from the destination buffer. It assumes the caller has already copied the input into dst. The stage executor is about to stop making that copy when a load's view covers the whole row. The function must read its actual source, so its output stays correct under that optimisation.

Right now selectivityRow ignores its src argument. It builds the RgbaView passed to cube.render from dst, over the rect x0..x0+n on row y with a stride of n*4. It then overwrites dst pixel by pixel with the weight as opaque grey. That only works if dst already holds the input colour. The executor in runProgram is changing so that a load whose view covers the row stays pending, and the operation reading it gets a pointer into the view through srcs. The comment there says row functions never assume dst holds their input, and this function breaks that rule. Once dst is no longer filled with the input, this function would render whatever sits in the register, which is stale scratch or zeros.

The fix is to pass src[0] to the view instead of dst. The extent and stride stay the same, because src entries are already offset to xa the same way dst is. A test should run the selectivity stage on a load that fully covers the row and compare the result against the copied path. It should also cover a partially covered row, where the load is still copied with zero padding. I should probably check the other row functions for the same dst-as-input assumption.